The lateral force report can still print "inf" or "nan" in the level table. This happens when heights are so large that the overturning moment overflows even though the base shear is finite. A building with these inputs should get the usual "too large to compute" message and no table of meaningless numbers.

Right now runLateralForce checks only the summary values for finiteness: period, C, W, sumHw, V and Ft. The per-level share, force, shear above and overturning moment are computed inside the loop that appends each table row, after the header has already been written. Take a heavy level at 1 ft under a light level at 1e300 ft. V stays finite, around 1e299, but multiplying the shear by a 1e300 ft storey height overflows, and the row is printed as inf.

I'll move the top-down level computation ahead of the problem check and run it only when there is no problem yet. Each level's four values get the same finite test, and any failure sets the same too-large message, so the existing error path handles it. The printing loop then only formats the rows. A test should use that two-level case and assert that ok is false, that the report contains "too large", that the "Level,height" header is absent, and that there is no inf or nan.